The picture panel class still names its members with an m_ prefix. Other classes, such as the list table, are moving to a trailing underscore. The panel should follow the same convention so the code reads consistently. Its behaviour and public interface must not change.

The PicturePanel header holds five private members: m_image, m_caption, m_hint, m_file and m_naturalSize. The inline getters caption(), naturalSize(), file() and hint() read them directly. The source file touches them in the constructor's initializer list, in setCaption, showFile, setPicture, picture(), imageWidget(), paintEvent and fitImage. The list table header is getting the same rename at the same time (rows_, order_, shown_ and so on), so a trailing underscore is now the house style. A mixed class stands out.

This is a pure rename, so I am not touching any logic. I rename the members and update every use in both files together, or the build breaks. The public accessor names stay the same, so callers outside the class are unaffected. The only thing to watch is that no other file reaches these members directly, for example a friend class or a test, and that still needs a quick search. The existing tests should keep passing unchanged, and no new test is needed.